When a result group is committed and one of its targets cannot be renamed into place, for instance because a directory sits at that path, the targets renamed before it stay on disk. The user is left with a partial set of results. A group should produce either all of its result files or none of them.

Today Tresult_group::commit walks pending_ and calls commit on each file in turn. It stops at the first failure and reports it through unwritten_message with that file's error. Any earlier file has already been renamed over its target, so a failure in the middle leaves a mix of new results and missing ones. The refusal that really happens with a temporary written beside its target is a directory sitting at the target path. I can detect that up front with directory_exists and report EISDIR before anything is renamed. Checking first is better than relying only on cleanup, because nothing is touched at all.

A rename can still fail for some other reason. To cover that, I record each target as it is renamed and, on failure, remove those again with std::remove. This does not bring back any file that existed there before; it only keeps a partial set from staying. The loop still resets every pending file, so the unrenamed temporaries are presumably discarded by their own handling; that still needs a check. A test should put a directory at the second of two targets and assert that the message names that target, that the first target is not written, and that no temporary remains.